The DSP fuzz harness only ever calls a module from the outside. A real host without a message queue may call straight back into the module from inside publishPinValue or announceStreaming. It may hand in a nested block, attach itself again, or pass back a value that points at the very bytes the module is publishing, or published earlier, at that size or shorter. None of these paths is exercised today, so bugs in block state, host reattachment and aliased values go unseen. The DSP fuzzing should reach these paths, with bounds like the ones a real host's loop guard sets.

Today runDspInput builds a plain host::RecordingDspHost. That host records publishPinValue and announceStreaming and returns, so every processBlock and attachHost comes from the top of the harness. Two kinds of input are never produced. The first is a call made while the module is still inside its own block. The second is an event whose valuePointer lies inside the module's own storage. Both are legal for a host without a queue, and both stress the module base: its block position, its sleep flag and the order in which it swaps host references.

I want a host that derives from RecordingDspHost, so every call is still recorded and checkBlockCalls keeps working. It overrides the two publishing callbacks and, after recording, follows a small plan of bytes taken from the input. Each plan byte picks an action from its low three bits. Actions 0 to 2 run a nested block whose single pin-value event carries the published bytes, either at full size or cut to a shorter length taken from the same byte. Action 3 attaches the same host again. Action 4 runs a nested block with a stream on or off event. The remaining values do nothing. I read the plan from the input, not at random, so a failing run reproduces from its file. Only one run in two sets plugin and reads the plan, which leaves the plain path covered as well.

Bounds come before anything else, as a real host's loop guard would set them. The depth is held to at most three, the calls per run to at most 32, and the plan is 16 bytes long. A nested block never runs longer than the block around it, and never longer than two bits of the plan byte allow. I save blockSize around the nested call so the outer value comes back. announceStreaming passes no data. Then the pin comes from the plan byte instead of the announcing pin, and the event carries a small inline value instead of a pointer.

For aliasing across blocks I keep lastPublished, a map from each pin to the data pointer and size it last published. That pointer is only meaningful while the module has not changed the pin. So I drop a pin's entry whenever an event of a block is about to reach it (forgetPinsOf runs before processing, for nested blocks too), and I clear the whole map on every attachHost, because a module without a host may change its pins silently. In the main loop, one block in four, when the map is not empty, starts with one remembered entry handed back to its own pin or to a random one, at its size or shorter. std::advance on the map iterator picks the entry, which is why I need iterator and map.

This will probably expose module-side work. attachHost should ask the new host before releasing the old references, because the same object may be reattached while the module's reference keeps it alive. processBlock should give the outer block its position and sleep flag back once a nested block returns. walkBlock's handling of events past the end of a short or empty nested block also needs a look.

Tests should fix the following cases. Reattaching the same host while it is the only holder keeps the host alive. A nested block inside publishPinValue leaves the outer block resuming at the same sample. A value stored before memory ran out inside a failed group is not published at a later, unrelated group.